A player can send every type of message forged, for example to rob another country or to name himself the server, and then send his own country's state and his end of turn. Nothing checks yet that those two genuine messages are still taken at once, both when this peer serves the game and when it is a client of someone else's game. I want a test that pins this down: the forgeries change nothing and are not left waiting, and his own turn still lands. A filter that stalls honest turns would hang games.

The session tests already build every type of message with the game's own encoders, using a helper that lives in the session test file. It takes only the sender, and it hardcodes the robbery: one square of country 1 goes to country 2, and country 1's money is raised. The test harness now needs the same forgeries for its forging option, so the helper moves to a shared ForgedMessages header. From there, the new call passes the sender, the robbed country (1) and the one that gains (2). The session file just includes that header, and the new test uses it.

The test seats Gamma on country 3 and runs two stages. In the first, GameMode is 1 and Alpha serves. In the second, GameMode is 2 and Beta serves, so Alpha is a client. In each stage the game is running, StateYear equals YearIndex, and the FilterOwnTurn filter is set. Gamma then sends every forged message except EndOfTurn and Exit, because those are the two that stand for his own turn. Next comes his real client state for country 3, with a changed name. I build it under a TSavedState and restore straight away, so only the message carries the change. Last comes his end of turn.

The test must check that the new name took effect and that SquaresWon for country 3 is TurnEndedMarker, meaning the turn ended. Country 1's money must not change. GameMode and ServerPlayerId must keep their stage values, and GameClosed must stay 0. NetMessageCount must be 0, so nothing forged sits queued and nothing holds back his own messages. The forged batch also includes each message again with trailing bytes. Whether the filter handles those longer forms as it should is probably worth a look while writing this.